The headset simulator has no way to fake a flash write that goes wrong. A stored configuration is always written exactly as sent. We need a fault, settable like the other headset fault keys, where the stored stream is silently corrupted, or where the write is acknowledged but the old configuration is kept. That lets us test write-verification paths.

SetHeadsetField maps each fault key onto a SimFaults member and rejects anything unknown. HeadsetFields lists the same keys back so they can be shown or saved. I am adding a bad_flash_write key with three modes, and a plain boolean cannot hold three modes. I keep it as a string and accept exactly "no", "flip" or "stale". Any other value sets ok to false, and the existing error path takes it from there. The member defaults to "no", so existing setups stay as they are. HeadsetFields emits the string unchanged, which keeps listing and re-parsing symmetric.

Other changes go with this. SimFaults needs the new string member. The feature-report path must act on it: on "stale" it returns success but never calls WriteStream, and on "flip" it inverts the middle byte of a non-empty stream. The usage text needs the new key. Tests should cover the round-trip of each value, rejection of something like "yes", and that flip and stale still report a successful write while a read-back differs from what was sent.